When a maze file can't be read, the failure text comes from the core reader and is in Russian, with the size limit fixed in the wording. The command-line side should get its own plain English line that names the limit the caller actually uses. Two cases are also reported wrongly. An empty file says the width or height is less than 1, and a file whose header promises a size but whose body holds no cells is accepted. Both should be reported as a file that ends too soon. Escaping of file names and odd bytes must keep working.

Today `core::ReadMazeFile` returns a `ReadResult` with a status, and `core::ReadFailureText(result, path)` turns it into a message. For size errors that message is Russian, "Ширина или высота больше > 100 !" and "Ширина или высота меньше 1 !", and the 100 is probably written into the text, whatever limit the reader really applied. That puts user-facing language inside core, next to data parsing. It also means the command-line tool can only say what core says. The platform side already keeps its own Russian save texts, so read messages clearly belong with the front end that shows them.

My plan is a read-failure formatter on the mazekit side, in a messages header. It takes the result, the path and the side limit. It writes "width or height greater than 100!" or "width or height less than 1!", with the number taken from the argument. I prefer this to adding a language switch to core's function, because core would still own wording it has no business choosing. The limit has to be an argument, since the hostile-file test passes 100 while the sparse-file test reads with 2000. The formatter must keep what the old text guaranteed. The file name is quoted and escaped, then ", line 1" follows, so a name holding a newline, ESC, BEL or a raw 0x9b byte comes out as `\n`, `\x1b`, `\x07`, `\x9b`. Bad tokens keep their escaped quoting, such as `"\xff\xfe\xc3"` and `"99999999999"`, and no control byte may reach the output.

The status fixes belong in the reader. An empty file probably reads as width and height zero today, which is why it lands on `TooSmall`. Running out of input before the two numbers is a truncated file, not a small maze, so it should be `CutOff` with "line 1: the file ends before the width and height". The same goes for "2000  2000\r\n" followed by 200 MB of blanks. The reader already walks through it piece by piece, but it currently finishes `Ok` although no cell was ever given. It should end as `CutOff`. That case must still hold memory use near the maze's own size, so the fix belongs at the end of the read, not in buffering more input.

On the platform side I'll rename `SystemReason` to `SaveErrorReason` and update its comment, the caller in `SaveFailureMessage`, and the test. With read messages now built elsewhere, the name should say this Russian text is only the reason a save failed. Callers of `core::ReadFailureText` need a look. The tool should move to the new formatter, and whether anything else still needs the old one decides if it goes.

The hostile-files test pins the new English needles and the new `CutOff` case for an empty file, and checks that every message contains its needle and no control bytes. It also checks that the maze is empty exactly when the result is not `Ok`. The escaped-name test checks the quoted form plus ", line 1" through the new formatter. The sparse-file test expects `CutOff` for the blank body while still bounding memory. The 1 GiB file must still be refused from its size alone as `FileTooLarge`.